The clamped luma row sampler (`kel_vc_RowSampler_lumaBilinearClamp`) still computes every output pixel in a scalar loop, while the plain and lifted luma rows and the chroma rows already have a vectorised path. Clamped rows are the ones that fall partly or wholly outside the image, and they can be long, so this is a hot spot. It should get the same speed-up and stay bit-exact with the scalar kernel for any start position and step, including positions that wrap around 32 bits. It must also never read past the plane's last byte.

Today the vector side has `LumaBilinearVec` and `ChromaBilinearVec`, both built on a `Walk` helper that holds signed int32 lane positions and steps them a vector at a time. The luma kernel (fractions, top and bottom rows, rounding by 8192 and a shift by 14) is written inline in `LumaBilinearVec`. The clamped entry point loops pixel by pixel. For each pixel it clamps a negative column or row to 0 and writes 0 when the column reaches `width - 1` or the row reaches `height - 1`. Otherwise it applies the same 7-bit kernel at the clamped cell, using the raw fraction bits of x and y.

I will pull the luma kernel out into a shared `Kernel7` so the new path and `LumaBilinearVec` compute exactly the same thing. Then I add `LumaClampVec`. Per vector it takes col and row as the arithmetic shift by 15, clamped at zero with `Max`. Valid lanes are those with col below `width - 1` and row below `height - 1`. Their offset is row times stride plus col, and invalid lanes get offset 0. Every lane can then gather its top and bottom words, and invalid lanes are zeroed at the store with `IfThenElseZero`. I prefer this to breaking out on the first invalid lane, because clamped rows are precisely the ones with many out-of-range lanes, and stopping there would leave the vector path nearly useless.

Gathers read four bytes at `off` and at `off + stride`, so the last byte touched is `off + stride + 3`. I pass `end = stride * (height - 1) + width`, one past the plane's last byte. A vector runs only if every offset is below `end - stride - 3`, and the first vector that fails ends the prefix. Invalid lanes read at offsets 0 and `stride`, so the wrapper returns 0 unless `width >= 4` and `height >= 2`, plus the existing `offsetsFit` check. Those conditions make sure that first row and the one below both hold a whole word.

Wrapping is the subtle part. The clamp rows are meant to accept any position, and lane positions can overflow int32 while advancing. I am rewriting `Walk` to keep unsigned lanes, which wrap by definition, and to hand out signed views through `x()` and `y()` with a bit cast. The reason is that signed adds on some targets probably end up as C++ signed arithmetic. The initial iota times dx and the per-vector step are now computed unsigned too. `LumaBilinearVec` and `ChromaBilinearVec` switch to the accessors and their behaviour is unchanged. After the cast, a wrapped negative position shifts arithmetically to a negative column, which clamps to 0, matching the scalar `x < 0 ? 0 : x >> 15`. The fractions still come from the raw bits, as the scalar code does.

Elsewhere, the function needs its `HWY_EXPORT` and a dispatching wrapper, `lumaClampVec`, declared next to `lumaBilinearVec` with a comment on its prefix contract. The caller calls it first, advances x and y by the returned count with `along`, and runs the scalar loop from there. The vector code writes only whole vectors within `[0, n)`, so the tail beyond `n` stays untouched.

The test should check clamped rows against a scalar reference that computes column and row the way the entry point does. It should use random positions spanning roughly one size below to one size beyond the image and random signed steps. Some rows should start near `INT32_MAX` so positions wrap to negative. Widths should include 2, which forces the scalar fallback, as well as odd and vector-multiple sizes, with small heights. Sentinel bytes after `n` must survive, to pin down that nothing is written past the row.